The bad-input tests run every argument-kind check against every entry point. When an entry point has no argument of the kind a test covers, for example no increments, the test reports a skip. The report then fills with skips that carry no information, and a real skip is hard to pick out among them. Each kind-specific test should run only on the entry points that have an argument of that kind, and should not appear for the others. The table-wide tests should keep running on every entry point as they do now.

Right now every test in the BadInput fixture is instantiated over all of entry_points(). The kind-specific tests go through sweep, or for codes and switches through their own loop. They count the matching knobs as they go, and if the count is zero they call GTEST_SKIP with "no such argument" or "no codes or switches". So every entry point without strides, increments, sizes, codes or flags adds skipped cases. Skipping is a runtime verdict for something that is known before any test runs, because it depends only on each entry point's knob_list.

Filtering at instantiation time fits gtest better than skipping at run time. In gtest a TEST_P belongs to one fixture class, and each fixture class gets its own INSTANTIATE_TEST_SUITE_P with its own parameter list. So I'll add empty subclasses of BadInput: one for sizes, one for strides, one for increments, and one for codes-or-switches together. I'll move each kind-specific test onto the matching subclass. The subclasses inherit e, bases() and sweep, so the test bodies stay the same. EmptySizesAndWideStridesAreServed, RandomMixtures and the other general tests stay on BadInput over the full table.

To build the parameter lists I'll write a small helper. It takes an initializer_list of kinds and returns the entry points where any knob's kind is in that list. It needs <algorithm> for any_of and find, and <initializer_list>. The codes-or-switches suite takes {Kind::code, Kind::flag}, matching the test's own condition, which accepts either kind. One alternative would be a single fixture filtered with a parameter predicate, but gtest has no such hook. Another would be to keep the skips and only reword them, which leaves the noise in the report.

Once the lists are filtered, the counters and GTEST_SKIP lines in sweep and in the odd-codes test can never fire, so I'll remove them. The kind checks inside the loops still have to stay, because an entry point qualifies by having at least one knob of the kind, while its other knobs are of other kinds.

One edge case: if no entry point has a given kind, its instantiation would be empty. gtest probably reports that as an uninstantiated or empty parameterized suite, depending on its version, so that behaviour needs a look. The current table probably has every kind somewhere, so it shouldn't come up. The instantiation prefix stays Table and name_of is reused, so test names become Table/BadInputWithSizes.NegativeSizesAreRejectedAndTouchNothing/symbol instead of Table/BadInput.…/symbol. Any filter string or CI exclusion that matches on the old suite name will need updating, and that still needs checking elsewhere in the project. The Totals environment that follows is probably unaffected, though if it counts skips it may now report fewer.

To confirm it, I'll list the tests and check two things. Each kind-specific test should appear only for entry points whose knob_list contains the relevant kind. The general tests should still appear for every entry point. A full run should then show no skips coming from these suites.